The relationship-tree window hands out each of its helpers (the viewport, the page-boundary handler, the mouse handler, the title handler) through a separate accessor. Every new helper means another accessor on an already crowded window class, and callers get no single view of what the window is made of. I want the window to expose its helper parts together, in one place, with the tests reaching them that way. What the tests assert about page boundaries, dragging, titles, zoom and drop zones must stay exactly as it is.

At present the page-boundary tests reach into the window through three accessors on CSubViewRelTree: Viewport() for ToDiagram, ToDevice, GetDiagramExtent and ViewWholeDiagram; Pages() for Shown, ToggleShown, StatusSizeText and StatusPosText; and Mouse() for HitTest and IsDragging. The titles tests use a fourth, Titles(), for IsSelected. Each accessor is a thin pass-through to a member object, so the window's public surface grows by one method per helper, and the tests mirror that spread.

The reshaping I am going with has the window return all its parts through a single Parts() call, with the helpers as plainly named members: viewport, pages, mouse and titles. That keeps the window header to one entry point for its components. Callers then say which part they mean as a member name, not as a method. The alternative the code itself suggests, keeping the per-helper accessors and adding new ones as needed, is what I want to stop. Keeping both forms side by side would leave two ways to reach the same object and invite drift. So in the tests every use moves to the new form and none of the old calls remain.

This file is the page-boundary test. ShowPageBoundariesDrawsTheGridAndTogglesBack converts pixel columns to diagram coordinates and back and checks the status pane texts. WholeDiagramFitsTheClientWithItsTitlesOrItsPages toggles pages and fits the view. WithoutAPrinterTheQuestionDecides checks Shown after the message-box answer. DraggingAPageLineMovesTheGridAndEscapePutsItBack hit-tests, drags and checks the dragging state. APreviewOfSeveralPagesShowsTwoSideBySide reads the extent. All of them switch to Parts().viewport, Parts().pages and Parts().mouse with identical arguments and expectations. One line, the device conversion of the target's bottom-right corner, grows too long and has to wrap. The other test files, for titles, relatives and the royal-family tree, get the same mechanical rewrite, including the fixture helpers ShowTitle, Beside and Press. The window class itself and any non-test callers of the old accessors still need a look, so that nothing keeps calling them once they go.

The thing to be careful about is that the parts reached through Parts() are the same live objects the old accessors returned, not copies. Several tests rely on state persisting across calls. Toggling pages and then reading Shown must see the toggle. IsDragging must flip after posted mouse messages and again after Escape. StatusPosText must reflect the drag in progress. If Parts() returned by value, or returned a struct holding copies, these assertions would fail or, worse, pass against stale objects. So Parts() has to hand back a reference, and the members have to be the helpers themselves or references to them.

Constness matters too. Some tests hold CSubViewRelTree& and call non-const operations such as ToggleShown and ViewWholeDiagram through the part. So the non-const path must expose mutable members. A const overload, if there is one, may limit access to the query methods.

No new test is needed. The behaviour is unchanged, and the existing suites are the check: the pixel-column counts around the page line, the status texts like the page-size "width x height" and the position pane, the drop-zone and drag-status strings, and the fit-to-client bounds must all still hold after the rewrite. If any of them changes, the regrouping has altered which object a test talks to, and that is the bug to look for.